The crash-test helper always runs as the built-in operator "系统管理员". Tests of the recovery offer need to start interrupted entry windows under a chosen operator's name. That way they can check that lines left behind show who entered them and when, both to their author and to other operators.

Today the helper's main sets session::current().stYhm1 to the fixed "系统管理员" before it dispatches "enter" or "settle". Every entry session a test kills therefore belongs to the same operator. The recovery question now names the author, in the form "系统管理员于%1录入的采购入库单明细1行未保存，是否恢复？". A test that wants a different author has no way to ask for one. Extra command-line arguments are not an option, because "enter" already takes a variable list of lines after HELD, and another positional argument would make that list ambiguous. An environment variable avoids the problem. The Counter test class sets it from its new operatorName parameter, which defaults to the same built-in name.

So I read CRASH_CHILD_OPERATOR with qEnvironmentVariable and fall back to "系统管理员". If the variable is unset, existing callers such as the settle runs behave exactly as before. I also note the variable in the usage comment at the top of the file. Tests should pin down that a session entered under another name is offered with that name and its start time.